An exception thrown by a registered window handler currently escapes our window procedure into Windows' message dispatch, which can crash setup or leave it in an undefined state. Any error a handler raises must stay inside our code. The message should then be treated as not handled.

Today WindowProc falls back to DefWindowProcW when there is no handler. Otherwise it calls the handler and returns its result directly. An exception from the handler therefore unwinds through a CALLBACK frame into user32, and that is undefined across the system boundary. The other entry points into the system need the same guard: the wizard form and page procs, the own-paint subclass proc, the simple TWindow proc and the notification broadcast. The form and page procs and the broadcast can report errors to the person or to the run's error list. This low-level dispatcher has no such channel, so the simplest rule fits it. I wrap the call in try and catch(...) and return 0.

Returning 0 rather than falling through to DefWindowProcW keeps the contract plain: a handler that raised has not handled the message, and we don't retry default processing on state that may be half-changed. That may matter for messages where 0 means something. WM_CREATE returning 0 means continue, for example. That is probably acceptable here. A test should register a handler that throws and check that the procedure returns 0 and that nothing propagates.